Window buses can be fed by several inputs, but there is no way for an input to report its level and have the loudest one count. Tests set the window's input peak directly, which skips that path. Inputs need a clean way to report their level per frame, and the tests should exercise it. The tests should also cover a node that defines no compression.

Today the test helper Update writes bus.Window()->inputPeakDb straight from inputDb and then calls UpdateWindow. Nothing models more than one input feeding the window, so the "loudest input wins" rule is neither stated in the bus nor tested. I'm adding a small inline method on the bus, RaiseWindowInput. It does nothing when there is no window, and it raises inputPeakDb only when the reported dB is higher. I chose a max-accumulator over letting callers assign the field, because callers that assign would each have to read and compare the field first, and a later, quieter input could overwrite a louder one. The peak already restarts at -4096 after an update, so accumulating across a frame fits. The header's unused forward declarations also go.

In the helper I report a quieter input (inputDb - 10) first and then the real one. That way the existing expectations also prove the louder value is the one kept. I'm also adding a case with ratio 0, meaning the node defines no compression. ratioFactor should be 0, and a -14 dB input should hold the window at the -20 threshold.